WAV export only works with the one key a journal was sealed under. Once a user has more than one key in reach, for example an older key kept readable after a newer one took over sealing, a recording sealed under the older key cannot be exported unless the caller first works out which key it needs. Export should accept the full set of keys and use whichever one opens the journal, in the same way reading and listing journals will. Both the file-descriptor form and the destination-path form need this, and their current behaviour must stay as it is.

Today `export_wav` takes a single `MasterKey`. The fd form calls `summarize` to learn the audio size. Then it opens a `JournalReader` with the same key, writes the WAV header, and copies the audio. The path form creates a temporary file with `mkostemp`, calls the fd form, fsyncs and renames on success, and unlinks on failure. The reader is gaining an overload taking `JournalKeys`, which tries each readable key against the Start record, and `summarize` is gaining one too. Export is the remaining place that is still tied to one key, so it needs a `JournalKeys` overload for each of its two forms.

I could copy both bodies into `JournalKeys` versions, but then there would be two copies of the header sizing, the overflow check, the copy loop and the temporary-file-and-rename logic, and they would drift apart. I also won't express the single-key case as a one-key `JournalKeys`: a single key would have to be wrapped before every call, and that overhead buys nothing. The calls the bodies make, `summarize` and `JournalReader::open`, are already overloaded on both key types. So I'll turn the two bodies into function templates over the key type, kept inside the anonymous namespace, with the path template calling the fd template. The four public functions just forward to them. This matches how `read_back` and `RecordingsFolder::list_with` are being handled.

The single-key behaviour has to stay exactly the same. It still goes through the same `summarize`, the same `open`, the same size limit against `uint32_t` max minus the header size, and the same cleanup on failure. With several keys, `summarize` and the reader each choose a key on their own. They should agree, because only the sealing key opens the Start record. If no key opens the journal, `summarize` fails first and nothing is written, and the path form still leaves no file behind. The header declares the new overloads with a note that they use whichever key opens the journal.

Tests should export a journal sealed under one seed through `test_keys` with that seed placed second, and compare the audio with what `read_back` returns. They should also check that a key set containing no matching key returns an error and leaves no destination file. Finally, the existing single-key exports should still produce identical output.